The built-in formatted sample document that gets saved does not come out as intended. Its table of pages should show a row starting with "index.html", and the two bullets and the indented paragraph should each begin on their own line. Instead, text at some of these line starts is missing or joined to the line before. The sample exists to show and check the rich-text features, so it needs to produce exactly the paragraphs and text it spells out.

The sample in kFormatted is built from adjacent C++ string literals that the compiler joins into one RTF stream. Several pieces end in \par with no delimiter, and the next piece starts straight with text. So "…Checked\par" followed by "index.html…" becomes \parindex, which is one unknown control word rather than a paragraph break followed by text. The "index" part is swallowed, and there is no break. The same happens where "yes\par" meets "about.html", and where "description\par" meets "Second bullet", depending on how the parser ends a control word. The pieces that continue with \pard are not broken, because \par\pard still reads as two words.

The fix is to end every mid-stream \par with a space. In RTF, the single space after a control word is its delimiter and is consumed, so it adds no text. I apply it to every such piece, not only the broken ones, so that the next person who reorders or adds a line cannot bring the problem back. The final \par} stays as it is. Other options are to rely on the parser stopping at an uppercase letter or a dot, or to start each following piece with a group or \pard. Both are fragile and would change the sample's structure.

A test should load kFormatted through the parser and check the resulting paragraphs. It should find separate paragraphs for the title, the formatted line, the header row, "index.html", "about.html", both bullets, the indented paragraph and the right-aligned line. It should also check that the text of each matches, with no stray leading spaces. A save-and-reload round trip would pin the same thing down.